Some spline generators stop a contour evaluation that leads back to themselves, for example through an instance of themselves or through another generator. Others have no such stop at all. Where a guard exists it is written separately in each generator, and only the branch generator also limits how deeply evaluations may nest. A loop in the scene, or a very deep chain of generators, can therefore run the stack out. Every generator should answer no spline in those cases, and all of them should behave the same way.

Today each generator handles re-entry on its own. Simpbranch_EXPeriment keeps an evaluation_running flag, uses BranchEvaluationScope from branch_guard.h, and honours branch_nesting_limit. MixSpline_EXPeriment and Simpadd_EXPeriment each have their own contour_running_ flag. MixSpline sets it through a local Tbuild_flag helper. Simpadd sets and clears it by hand, so an early exit through an exception would probably leave it set. Hel_X_EXPeriment, AddSpli_EXPeriment and GroMo_EXPerimentSplit have no guard at all, so a scene that loops through them recurses until the stack runs out.

I am moving the guard into Gravitation_ itself as an RAII class, ContourScope, backed by a per-generator evaluation_running flag. The flag is never copied, just like build_running. The scope is entered only when this generator is not already evaluating and fewer than evaluation_nesting_limit (64) evaluations are running inside each other on the current thread. When the scope is not entered, the caller returns nullptr. I am deliberately not copying the per-class flags into each generator again: one shared guard also gives every generator the depth limit, not only the branch generator. Counting nesting per thread probably needs a thread-local depth counter in the implementation. Each subclass's own flag has to go, and every GetContour entry point takes the scope. In GroMo the scope comes after the rot_kreuz check, so that check still returns the empty spline.

The existing branch test should now refer to evaluation_nesting_limit and still expect limit + 1 segments. It also needs to include gravitation.h instead of the branch guard header. It is worth a test that an instance leading back to a generator yields no spline. It is also worth checking that a scope which was refused leaves the flag untouched, so that a later top-level evaluation still runs.